The shader-source definitions for the shadow receivers break the project's formatting rules. Four constants build GLSL text by joining a version-and-comment header, shared common code and raw-string bodies: ReceiverVertexText, Receiver2LayerVertexText, ReceiverFragmentText and Receiver2LayerFragmentText. Their declarations run well past the column limit, and their continuation lines use hand-aligned indentation. There are also stray double blank lines after the c_str pointer declarations. The file should match the style the formatter produces, so formatting checks pass and later diffs stay clean. The generated shader text must not change at all.

Right now each receiver shader string is a single long declaration. It starts with std::string built from a "#version 120" line plus a one-line comment, then concatenates ReceiverVertexCommon or ReceiverFragmentCommon and one or more R"GLSL( ... )GLSL" raw literals. The opening lines run very long. The continuation lines are aligned under the equals sign by hand, and that is not what the formatter does. After both groups of c_str() pointer declarations there are two blank lines before the next block where one is enough.

The need is purely layout. I'll break each declaration after the equals sign. Where the header literal still doesn't fit, I'll wrap the std::string( call onto its own line. The continuation terms get a plain indent. In the fragment strings, the raw literal that follows the common code moves onto a new line after the trailing plus. I also drop the extra blank line in both places. Another option would be to shorten the comment text inside the headers so the lines fit. I'm not doing that, because the comment goes into the compiled GLSL and the point is to leave the emitted source byte-for-byte identical.

The edge case to watch is the raw strings. Everything between R"GLSL( and )GLSL" is literal, so I must not re-indent or rewrap anything inside the delimiters. Only the C++ tokens around them move. The header strings keep their embedded "\n" sequences exactly, so the "#version 120" line stays the first line of each shader. The order of concatenation doesn't change either. The namespace-scope initialisation order is also unchanged: each ...Program pointer still comes after the string it points into.

Nothing else should need to change. A reasonable test compares the four resulting strings, or the compiled shader sources, before and after, and expects them to be identical. It also checks that the shaders still compile and link, and that the formatter reports no changes on this file.